Saving a year with many touched months is slow because every month's new log is flushed to disk on its own. Each one waits for the disk before the next file can go. The logs should share one flush together with the save's journal. The journal must still never name a log whose data has not reached the disk. A save that stops partway must leave no stray temporary files and no half-named logs. Existence checks and reads during the save have to see the logs as the save wrote them.

Today SaveToDisk walks the months and calls StageLog for each month that has a working copy, a staged roster or pending entries. The March logs that arrive with a moved extract get the same treatment. Every log write goes through WriteFileAtomic, which flushes the file itself before naming it. The folder flush can already be deferred with FolderFlush::Later, but each file still waits for the disk once. With many months that adds up. The file-level flush is the part I want to share, not the folder flush.

I'll create one FlushBatch per save, before the month loop. I'll join it with a scoped FlushBatch::Joined around each StageLog call, so the log writes that use FolderFlush::Later become batch writes instead of immediate ones. I prefer joining over threading the batch through StageLog's signature, because StageLog and whatever it calls keep working unchanged outside a save. The batch then goes to CommitSave, which probably commits it with the journal named after the other names, so the journal never points at a missing log. That part of CommitSave's signature still needs a look.

While joined, a log that waits in the batch is not on disk under its own name. Anything inside StageLog that checks existence through FileExists would see the old state. I'll make FileExists answer true when FlushBatch::Waiting reports the path. Reads already redirect to the temporary file. If a month throws or CommitSave fails, the batch's destructor removes its temporary files. Tests should pin down that uncommitted logs leave nothing, and that a file written twice is named once with its last bytes.